Writing an .hxp file to the EEPROM takes short, empty or partly edited files without complaint. Lines that are missing or too short leave FF in memory. A deleted line shifts every later line onto the wrong addresses. The write should refuse any file that is not a complete image and name the first offending line.

Today ReadHxpText takes each line of 53 characters or more and puts its 16 bytes at the address of the line's position. Lines that are short or missing are skipped silently. The line's own address prefix is never checked. So the write command only rejects lines it cannot read as hex. An empty file, a file cut short after ten lines, or one with line 5 deleted gets written anyway: either FF fill, or bytes moved onto the wrong addresses. I'll add a check that ReadHxpText also applies: the line must start with its own address, four upper-case hex digits plus ": ". That way a deletion only loses data and never moves it.

For writing I want a separate yes/no test that reports the first problem and its kind: MissingLine, WrongAddress or NotHexBytes. Returning an optional HxpProblem lets the CLI give a distinct message for each kind. This is better than stretching HxpLoadResult, which allows partial loads for the hex dump. A blank or CR-only line counts as missing. LF-only files must still pass. The tests should cover empty, truncated, deleted-line, bad-hex and short-last-line cases. They should also check that loading a file with a deleted line takes only the first four lines.